Resizing the organizer window makes list columns wider than their designed widths even when the heading text fits comfortably. Columns should keep their designed widths and grow only when the heading would otherwise be cut off, as "Beschreibung" is at the minimum size.

In Form3::Form_Resize the spalte lambda sets each column with a positive designed width to the larger of the designed twips width and the header's sectionSizeHint(i). That hint is probably more than the heading needs: it likely adds style padding and perhaps room for a sort indicator. So a column such as the first one, with 1200 twips designed and a short heading, can end up wider than designed. That shifts the whole layout away from the form's measurements. I want the floor to be what the heading actually needs to be readable, not the header's preferred size.

The plan is a small shared helper, Spaltenkopf_Breite(header, i), in a new common header. It returns the width the heading needs, and spalte uses it in place of sectionSizeHint. Putting it in common lets other forms that clamp columns the same way share it, though those call sites still need a look.

The test should check two things. First, "Beschreibung" at the minimum size gets wider than its heading's text advance, which itself is more than 715 twips. Second, a column whose heading fits, like column 0, gets exactly 1200/15 pixels.